When tavrin-merge creates the output folder and then fails, gets stopped, or writes nothing, it leaves behind empty folders that the user never asked for. If a merge produces no output, the folders it made for that output should be removed. Folders that existed beforehand must stay.

Right now Run calls fs::create_directories on the output folder and then checks fs::is_directory. That call can create a whole chain of parent folders. Nothing records which of them are new. So when creation partly fails, when a stop signal arrives before the merge starts, or when job.Merge writes nothing, the empty folders stay on disk. I want a small helper, tavrin::TCreatedFolders in app/core/created_folders.h. It creates the path, remembers only the folders it actually made, and has a RemoveEmpty method that removes those folders if they are still empty. Removing only empty ones is what keeps the user's files and any folder that already existed out of harm's way. A plain remove_all would risk both.

I call RemoveEmpty on the failed-creation path, on the early StoppedExit path, and after Merge returns. The call after Merge is harmless when files were written, because non-empty folders stay. Tests should pin down a few cases. A failed or stopped run leaves no new folders. A successful run keeps them. A folder that existed before the run survives even when it is empty. The error message still reports folder_error.